The controller and snapshot-cycle tests keep repeating the same two-step pattern. They launch the app and then advance the simulated clock, or they activate the snapshot menu row and then advance. The pairs add noise and make it easy to forget the advance. The ask is to make each of these steps a single call with the duration as an argument, so the tests read as one step per action.

Right now the tests call d().launch() followed by d().advance(N). The waits vary: 5 seconds, an hour, two hours, three hours. In the snapshot-cycle tests they call d().app->menu().activate(Id::snapshot) followed by d().advance(N). Nothing between the two calls ever differs, so the split exists only because launch has no way to take a duration. The remedy that fits is to give the test driver a launch overload that takes the seconds to advance. I also want a snapshot(seconds) helper that activates the snapshot row and then advances. Every call site changes, and each keeps exactly the number it had before.

Timing is where this could go wrong. Some assertions depend on exact clock values, such as nextSnapshotAt being startWall + 2 + 1200 after a 5-second launch. So the new launch must advance by the same amount from the same starting point as the old pair did, with nothing extra slipped in between. Any trailing comments, like the smoothed-luma notes, should move onto the combined calls. Tests that need to do work between launching and advancing should probably keep calling launch() without an argument, so that form stays.

No new test is needed. The existing expectations on titles, write counts and snapshot times pin down that behaviour is unchanged, as long as they all still pass with their current values.